In the tavrine FIR-designer benchmark table, two floors mislead. PutParam's floor times a pow call that the program never makes: its arguments are constants, so the compiler folds it away, and the ratio for that row is meaningless. The "parameters to Gain/Theta" row relies on a separate whole-chain floor benchmark that duplicates what its parts already measure. The cos/sin arguments, which are single-precision values, are also stored as doubles. I want each row's floor to reflect only calls the code really makes, and the whole-chain floor to be the sum of its parts' floors.

Today PutParamCalls records one pow(10, -200/20) and registers "floor PutParam", so the table divides PutParam's time by the cost of a library pow. But that pow has constant arguments, so the compiler folds it and no call happens at run time. The row then compares filling 2 x 400 floats with a call that never happens. The honest form is a row with no floor and a note that explains the fold. So I drop PutParamCalls entirely, stop adding it into the whole set, and give the row an empty floor with that explanation.

The whole row has its own registered "floor whole", which replays every part's calls in one benchmark. That is an extra measurement of something the parts already time, and it can drift from their sum. I would rather make the floor of a composite row the sum of its parts' medians. That means TableRow's floor becomes a list of benchmark names, and RunTable adds up the medians of the listed parts. The whole row lists "floor DoIdft" and "floor response", and the note now says the floor is that sum, with Kaiser's series contributing none. I keep building `whole` by appending idft and response only for its Describe() text. I no longer register a floor for it. pelmora drops its "floor whole" in the same way, and every other program's rows (sunnaq, corvell) need their floor field rewritten as a brace list: empty braces where there was "", and a single name otherwise.

For the arguments, IdftCalls and ResponseCalls compute each angle as a float and then widen it with D() for storage. Widening a float to double is exact, so storing the float itself loses nothing. It halves the memory of these large vectors (70 x 400 angles for the IDFT alone). It also makes the floor's loop do the same float-to-double conversion the real computation does before std::cos and std::sin. So I add a float vector for cos/sin arguments to LibraryCalls. Append must carry it, Describe must count it together with the double ones under "cos+sin" so the text stays the same, and TimeLibraryCalls needs a second loop that widens each float and calls cos and sin, feeding the same sink.

On edge cases, rows with no floor now have an empty list. RunTable's check for "no floor" probably still works through the vector's empty(), but I need to look, because the skip branch has to fire before the summing loop. Otherwise a zero floor would divide the time by zero. The order of parts doesn't matter for a sum. A name that was never registered would make Median misbehave, so the names have to match RegisterFloor exactly.

A test should check several things. The whole row's floor must equal the sum of the DoIdft and response floors, and the PutParam, Kaiser and DrawFres rows must print no floor. Describe must report the same cos+sin counts as before. The float path in TimeLibraryCalls must produce the same sink as the double path for the same angles.